File > Save Diagram does nothing useful yet. It refuses only on the Overview tab and otherwise reports success without saving anything. Users want the current simulation diagram saved as a picture file. They should get a save dialog, and a clear message when the picture can't be saved or isn't saved.

Right now _FileSaveDiagram_Action only returns whether the tab is not OverviewTab. That placeholder refusal is the whole command: no dialog appears, no picture is written, and the user gets no message. The real work needs the simulation state, the controls and the current tab, plus a way to ask for a file and write an image. The dialog and the writer must not be hard-wired. Tests need to answer the dialog without showing it. So I'm putting a pictureExport entry in ShellServices. ShellServices::standard() supplies the default one, and the test fixture builds its own from a replaceable dialog and writer. The action itself becomes a call to SaveDiagram(state_, controls(), tabValue(), services_.pictureExport).

The edge cases are the Overview tab, which should still refuse with "Picture can't be saved from this tab panel." and never open the dialog, and a cancelled dialog on a simulation tab, which should show the "not saved" message. The test should pin down that the menu item and the Ctrl+S shortcut behave the same way. Both should give the same dialog count and the same messages on Overview and on a simulation tab.